Formatting cells for export is slower than it needs to be. Every number, text and boolean cell goes through an out-of-line call into the formatter, even when that style's compiled format is already cached. Per-cell cost matters on large sheets. The common case, a style that is already compiled, should be as cheap as a cached lookup, with output unchanged.

Right now appendNumber, appendText and appendBoolean are defined in the .cpp. Each one calls compiledForStyle, which first checks byStyle_ and otherwise falls back to looking up formatIdOf in compiled_ and compiling. So every cell pays for at least one non-inlined call before it reaches the cached NumberFormat. I'll split this into a fast path and a slow path. The header keeps a tiny inline compiledForStyle that returns *byStyle_[style] when it is set, marked [[likely]]. The out-of-line compileForStyle keeps the map lookup and compilation. The three append functions move into the header as inline bodies. That means the header must include number_format.h, because the forward declaration is no longer enough. Making the whole lookup inline instead would drag std::map lookups into every caller, so I'm not doing that.

The behaviour must stay identical. prepareAllStyles still calls compiledForStyle for every style up to and including numFmtIdByStyle_.size(), and appendRawNumber is unaffected. A test should compare output for cached styles, for styles not yet compiled, and for out-of-range styles before and after prepareAllStyles.